A client of the host protocol can learn how many LED commands a drive has received, but not what they contained. Tests need to see the raw input bytes of each LED command, in arrival order, to check that the right data reached the drive.

Today the host answers "lights", which reports the drive's current light state, and the drive keeps only a running count, mLedCommands. The payload of each LED command is lost once it is applied, so a test can't tell whether two commands carried different data or arrived in the expected order. I'm having the drive keep every command's fixed-size input (kLedInputSize bytes, oldest first) in mLedInputs and exposing it through a new "leds" operation. I'm not folding it into "lights", because that reply describes the current state while this one is a history. Adding it to "lights" would change what existing callers get back.

The handler reuses WithDrive, so the missing-drive case replies the same way the other per-drive operations do, and the handler returns early when no drive is found. The reply carries "inputs", an array of data items, one per command. With no commands it is an empty array, not a missing key. I also need to declare the handler and register "leds" in Handlers(), and the drive has to append to mLedInputs wherever it counts an LED command. A test should send several LED commands and check that the order, the exact bytes of each item, and the item count all match LedCommands.